Today, a sprite or mesh whose picture is asked for but can't be had draws nothing at all. This covers a missing file, a damaged one, or an Image field that is not a name. The error is logged, but the drawable vanishes from the screen, and the tests expect that. We want it to keep drawing, untextured, in its own colour, the way a drawable made without a picture does, so the failure stays visible while still being logged.

Right now NullSprite carries an mImageLacking flag. LoadImage sets it when the texture lookup returns null, and Load sets it when the Image field fails Require as a string. SetTexture clears it. Submit then returns early when the flag is set and there is no texture. Mesh::Load sets the same flag. RenderSystem::AddRenderData separately drops any block whose texture IsBroken. Together these make a failed picture invisible. I'm removing the flag and the early return completely rather than just flipping its meaning, because a drawable with a null texture already draws untextured in its colour. The "empty" sprite shows this path works. I'm also dropping the IsBroken check, so a picture broken past its header takes that same untextured path. The log line that names the file should stop claiming "nothing is drawn for it" and say the picture is drawn in its colour alone. Any other readers of mImageLacking still need checking.

In this test, the TableImage case has Image given as a table. It should keep its log line about the table, have a null GetTexture, and draw exactly one quad from DrawScale. The test name and comment need updating to say the picture draws untextured. The sprite tests should check that the quad has a null texture and that the back buffer shows the sprite's colour only inside its rectangle.